Skin cluster evaluation keeps one connection and one stored value per influence, often thousands, in a plug table. Today every such entry goes through hashing and probing even though the plugs are almost always matrix[0], matrix[1], … and bindPreMatrix[0], …, running densely from zero. This costs memory and lookup time at exactly the sizes skin clusters reach. Lookups, insertions, erasure and iteration should stay correct and in no set order, but dense array elements should be stored and found cheaply. Building a skin cluster should still be able to size the table ahead of time.

PlugTable today is a single block of slots with open addressing and linear probing. Every plug, whether matrix[5] or some compound child, is hashed, probed, and kept next to its full PlugKey. There is a short-cut through m_attrs that answers at once for an attribute with no entries. reserve(count) grows the block to about a third above count, and size() reports how many entries there are. buildSkinCluster reserves inByPlug and data this way for each influence and then connects worldMatrix to matrix[k] and stores bindPreMatrix[k] for k from 0 up.

The cost lies in the keys' shape. For a skin cluster nearly every key is a top-level element of an array attribute with a small non-negative logical index. Hashing such a key and keeping it in a slot with its PlugKey wastes effort when the index itself could address a vector. So I am giving each attribute a vector of values (m_dense) for elements with parentIndex -1 and index >= 0. Anything else still goes to the slots. Indices below kDenseStart (64) always go to the vector. A higher index goes there only when it is at most twice the vector's current length, so a lone matrix[100000] does not claim a huge vector. A vector slot holding a default V counts as empty. That makes it a rule that null is never stored, and present() checks it by comparing against V{}. V therefore needs operator== and a meaningful null, which I will confirm for Connection and the stored value type.

I could instead keep the one hash block and just tune reserve, or lean harder on its sizing formula. That still pays for a hash and a stored key on every lookup, and it is the cost I want gone. A tree would be worse, as the old comment says. The list of dense vectors is searched linearly by attribute, like m_attrs, because a node has only a handful of array attributes in play.

Several operations change shape. find checks the vector first and treats a null element as absent. operator[] now hands back the vector's element if it exists, then an existing slot, then tries growDense, and only then inserts into the slots. The entry may come back null, and the caller is expected to store a non-null value. erase on a present dense element resets it to V{} and returns true; otherwise it goes on to the slots. forEach visits the present dense elements, rebuilding their keys as PlugKey{attr, -1, i}, and then the slots. clear drops m_dense too. growDense also needs k.attr->array, so non-array attributes never get a vector. Slot becomes private, since nothing outside should see it. Because the vectors have no count kept anywhere, size() goes. m_size now counts only slotted entries, and I need to check that no caller relies on size().

Pre-sizing changes as well. reserve(count) over all entries no longer means much, so I am replacing it with reserveElements(attr, count). It reserves the attribute's vector when count exceeds kDenseStart and otherwise does nothing. buildSkinCluster calls it for matrix on inByPlug and for bindPreMatrix on data. grow() then loses its size argument, since only the doubling path is left. Any other callers of reserve have to be found and moved over.

A test should build a table with a few thousand matrix elements and check find, operator[] and erase on them. It should check that erasing an element makes find return null and forEach skip it. It should also check that a far-out index past twice the length, a negative index, and a compound child (parentIndex other than -1) all still land in the slots and round-trip. Finally, forEach should yield every stored key exactly once with the right index.